Withdrawing an HTTP request right after issuing it should be reliable. If a send is cancelled before the client's worker thread has taken it up, the caller should get a "the request was cancelled" failure with status 0, and the request must never reach the server. It should not sit in the queue and go out later, ahead of the next request. Redirect handling also needs to be tight. A 307 must keep a POST and its body. Whenever a redirect turns a request into a GET with no body, the old Content-Type should go with it, whatever the original method was.

`SoupThread::post` hands work to the client thread through `g_main_context_invoke_full`. When the caller already owns that context, this runs the function at once, inside the caller's own call. So code that posts from the thread itself can be called back re-entrantly, and the order in which queued work and its withdrawal are seen is harder to reason about. I want `post` to always defer: attach an idle source at default priority to `m_context`, so the task runs in a later turn of the loop even when posted from the thread itself. I prefer this to special-casing the same-thread path, because one rule for every caller keeps ordering predictable. I still need to check that the code that withdraws a request which has not started yet probably depends on this ordering, and that it answers the handler with the cancelled error and never starts the exchange.

In `RedirectingCall`, a 303, or a 301 or 302 after a POST, switches the exchange to GET and clears the body. But Content-Type is only stripped when the method was POST. A PUT or another method with a body that gets a 303 keeps a Content-Type header on a request that no longer has a body. Inside that branch the method always becomes GET and the body is always cleared, so the header should always go too. The condition on the erase can simply be dropped. A 307 never enters that branch, so the method and body are kept. That matches what browsers do, and it should be pinned by a test.

For the tests, I add a case to the redirect table. It POSTs to "/moved-for-now", which answers 307 to "/same". The service gets a POST handler at "/same" that replies "posted", so the case passes only if the method survives the redirect. A GET would hit the existing "same origin" reply instead.

The cancellation test issues `async_send_http` with a cancellation slot bound, and emits terminal cancellation before running the io_context. It checks that the outcome is an error with the cancelled text and status 0. Then it sends a plain "/probe" request. Since the client takes requests up in order, a withdrawn POST still left in the queue would go out first. So I assert that the service saw exactly one request and that its target was "/probe".